The test for tiny and empty maps (widths and heights of 0, 1 or 2) only checks that the map keeps its length after granite and trees are placed. That would miss a stray write into another block. The test should prove that placement on these degenerate sizes touches nothing outside the object data blocks.

Today TinyAndEmptyMapsStayInsideTheirBlocks fills block 2 with zeros. It runs PlaceGraniteWith with scripted draws that make every vertex a centre at every offset, then PlaceTreesWith, and finally asserts only that image.size() equals MapLength(width, height). A write that lands in a header, a neighbouring block or padding would keep the size the same and still pass. On 0- and 1-wide maps, index arithmetic near the edges is exactly where such a write could slip through.

I plan to copy the image before placement and keep the size check as an ASSERT against the copy. Then I compare every byte. With n = width * height, the only bytes allowed to differ are the n data bytes of kObjectIndexBlock and the n data bytes of kObjectTypeBlock, found through BlockDataOffset. Anything between or around those two ranges must match the copy, and a failure message reports the width, height and index. When n is zero, both ranges are empty, so the whole image must stay unchanged. This whole-image check is stricter and more useful than comparing only the map's length.